Several parts of the updater now need to fetch things over HTTP, but only the single-file download client knows the rules every transfer must follow. Those rules are: only http and https (redirects included), a cap on redirects, a stall timeout, the receive buffer size, and tracing of libcurl's diagnostics. The failure wording is also kept there. Any new transfer path would have to copy all of this and could drift. The explanation that blames a later file-check failure on an HTTP error answer also sits privately inside the update runner. Both should be reusable so every download behaves and reports alike.

Today `Transfer` sets up each easy handle by hand. It sets the error buffer, restricts `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", allows up to `kMaxRedirects` redirects with follow-location on, and uses a 512 KiB receive buffer. It turns on verbose output routed through `OnDebug` to the platform's trace, and sets a low-speed limit of one byte per second over `stallSeconds`, clamped to at least 1. After `curl_easy_perform` it fills a `CurlOutcome` with the result, the error text (the buffer if non-empty, else `curl_easy_strerror`), the HTTP status, the redirect count and the effective URL. `TransferFailure` then turns that outcome into an `UpdateReason`. All of it lives in this file's anonymous namespace, so nothing else can use it. The package install work, and transfers that ask for a byte range, need exactly the same behaviour.

I want to pull the rules and the reading of the outcome into a shared header, `curl_rules.h`. One part applies the rules to a handle, given the platform, the stall window and the caller's error buffer. The other reads the outcome after perform. `CurlOutcome` goes with them. `TransferFailure` probably moves there as well, since other transfer paths need the same mapping to `kRedirectRefused`, `kTransferStalled` and `kTransferFailed`.

I could instead expose a whole "perform a transfer" helper. But callers differ in their write callback, progress data, size cap and, soon, ranges. So I am sharing only the policy and the readout. Each caller keeps setting the URL, `OnWrite`, the progress callback and `CURLOPT_MAXFILESIZE_LARGE` itself.

Details I must keep intact. The error buffer stays a local in `Transfer` that outlives the perform, because libcurl writes into it then. The stall clamp below one second must survive the move. The debug callback still gets the platform cast to `plat::ITrace*`. A failed `curl_easy_init` must still produce `CURLE_FAILED_INIT` with its strerror text rather than an empty success; that branch now builds its own outcome, because the outcome otherwise comes from the shared reader. The redirect-refused reasoning depends on the redirect count and effective URL being read exactly as before.

Separately, the update runner's `FromAnswer` belongs next to `TransferReport`, since it only reads the report's status and address. I'll expose it from the download client header as `ReasonFromAnswer` with the same logic. A report without an error status returns `found` untouched. Otherwise it builds a `kHttpStatus` reason on the transfer's address with "HTTP n". Its detail is made of the cause message, then the subject only when it differs from the address, then the detail, then any OS message. The runner's local copy goes away, and its package download and extract helpers move out with the new package-install include, which still needs a look to confirm the call sites line up. `TransferReport` also gains a `range` field for partial requests.

Tests should pin down several things, all unchanged by the move:
- A redirect to a scheme other than http or https gives `kRedirectRefused` naming the target.
- Going past the redirect cap gives `kRedirectRefused`.
- A stalled server gives `kTransferStalled`.
- Other failures carry "after HTTP n" when a status came.
- The error text falls back to libcurl's wording when the buffer is empty.
- `ReasonFromAnswer` passes a 2xx or zero status through unchanged and wraps a 404 with the composed detail, leaving out a subject that equals the address.